When a journal is kept, every batch covers a fixed 256 files, so a large folder pays for a sync every 256 files. On a disk a sync takes milliseconds, and that adds up. Syncs should be fewer in big folders, while a run still starts setting times quickly and memory stays small.

Today batch_place sizes the batch to a constant batch_size of 256. queue_in_batch hands the batch out through record_and_hand_out each time 256 files are queued, so each 256 files cost one journal sync. A small fixed size gets the first times set soon, but in a folder of thousands of files the syncs dominate. Raising the constant alone would delay the first stamps and use more memory on every run. So I'll keep the current limit per run in hand_out_part as batch_limit. It starts at 256, doubles after each hand-out and stops at 2,048. A zero limit means the run has not started a batch yet.

The batch vector only grows when the limit rises, so its reused slots still allocate nothing beyond that. The test should pin the exact growth. With 5,000 files and syncs failing after the fourth, meaning the folder line plus three batches, exactly 256 + 512 + 1,024 files are stamped and the status is 1.